When two tills work on the same item list, the open item dialog on one till never shows what the other till commits. A renamed item keeps its old name, a new item does not appear, and a deleted item stays in the grid until the dialog is reopened. Users then edit stale rows or miss new ones. The dialog should show other tills' commits on its own, within about a second and without a key press. The cursor should stay on its item, and any text being typed in a cell should be kept. Returning to the window from elsewhere should also bring the list up to date.

Today the dialog loads the item dataset and then only reacts to the user. Nothing listens for commits from other connections. The data module is gaining a live view over SQLConnection1, CDS_PlusItem and CDS_PlusItemITEM_ID, with `listen`, `setWake` and `checkIfDue(force)`. The form has to start it in `loaded()` and drive it. The driver's alert arrives on one of its own threads, so the wake callback must not touch the dataset. I hand it to the GUI thread with a queued `QMetaObject::invokeMethod` on `this`. A wake can land while a user operation is running, and then the check cannot happen right away. So I also run a 250 ms timer that calls the same non-forced check. That keeps a deferred check from waiting for the next alert, and it keeps the retry logic inside `checkIfDue` rather than in the form.

Some databases or drivers cannot alert, so `listen()` may throw a db::Error. I catch it and rely on activation instead. I override `changeEvent` and track a `wasInactive_` flag. On ActivationChange, while `run_` is running, losing activation sets the flag. Getting activation back with the flag set clears it and forces a check, whether or not an alert came. Errors from a background check are swallowed on purpose: the user did nothing, and their next operation will meet the same fault and report it. `takeOthersChanges` returns early when `destroying_` is set or `data_` is gone, so a queued call or a timer tick during teardown does nothing.

The header needs the new slot, the override and the flag. The test should use two tills. On the other connection it should update, insert and delete, and each change should appear in the grid within 1000 ms while "mine" is still in the cell editor. After that the editor text is unchanged, and posting with Up leaves no pending changes and Browse state.